The SVG reader ignores `use` elements and nested `svg` viewports. Drawings that define a shape once and reuse it by id, or that nest an `svg` with its own size and viewBox, come out with pieces missing or placed and sized wrongly. Symbols drawn through `use` do not appear at all. The reader should draw a `use` as a copy of the element it references and place nested viewports and symbols correctly, clipped to their size. Percentage sizes should refer to the nearest viewport. Documents whose references form a cycle, or whose nested uses multiply out of control, must still load and stay bounded.

Right now the parser walks children and hands each known element to ParseElement with a TContext. That context carries only the ancestors' combined matrix. ReadGeometry reads sizes from the node alone, so it cannot resolve a percentage against anything except a fixed notion of size. Nothing looks elements up by id, so a `use` has nothing to draw. A nested `svg` has no viewport of its own to fit into or clip against.

My plan is to index ids once, before parsing, into FByID, a QHash from id to the XML node. When an id repeats, the first one in document order wins, which matches what browsers do. I'll pull the per-node dispatch out of ParseChildren into ParseNode so a `use` can re-enter it on its target. ParseUse resolves the href, adds a container through AddContainer that carries the use's x/y offset, and then parses the target beneath it. When the target is an `svg` or `symbol`, it goes to ParseViewport and the use node is passed along, because the use's width and height override the viewport's own. ParseViewport computes the viewBox fit and puts a clip on the group through ClipToViewport. It also records ViewWidth and ViewHeight in TContext so percentages below it resolve against the nearest viewport. Those fields default to 100. ReadGeometry therefore needs the context as a parameter.

There are two edge cases. The first is cycles: a use that references an ancestor of itself, or a chain that loops back. I'll keep FUsed as a stack of the targets being expanded right now. If a target is already on that stack, the use draws nothing. A visited set that never clears would be wrong here, because the same symbol can legitimately be drawn many times in sibling positions. The second is exponential fan-out, where each level uses the one before it ten times. The cycle check doesn't catch that. A document-wide counter, FUseCopies, capped at MaxUseCopies (100000), stops the expansion once the limit is reached. A cap on depth alone would still allow huge trees.

The implementation file needs the matching changes, and so does every caller of ReadGeometry. Tests should cover several things: a use of a rect offset by x/y, a use of a symbol with a viewBox scaled to the use's size and clipped, a nested svg with percentage children, a self-referencing use that loads without hanging, a ten-way nested use chain whose copy count stays at or below the cap, and a duplicate id where the first element is the one drawn.